When the window starts a join, the worker process opens the files fresh, by name. If a file is rewritten or replaced after the list read it, the join goes ahead with content the user never saw or chose. The join should instead fail with an error that names the changed file ("has changed since it was added"), and no output file should be written.

Today the join command's option parser accepts the output, the codecs and their options, and the worker switch, followed by the file names. The window's list has already read each file and has a TFileIdentity for it (device, inode, size, modification time). None of that reaches the worker, so the worker cannot tell whether a file is still the one the list described. A join request can already carry identities, so the gap is the handoff between the two processes. I'll add a repeatable option, one per file in the files' order. Each value is DEVICE:INODE:SIZE:MTIME. I parse it with sscanf and a trailing %c, so that trailing junk or missing fields fail with a message instead of being accepted.

The window builds these arguments from List.Infos(). RunJoin copies them into the request only when their count matches the files, so a mismatched list is ignored rather than misapplied. The test rewrites one file after the list read it and joins again. It should pin down three things: the shown error starts with "Join fails: The file … has changed since it was added", no done text appears, and the output does not exist.